Reading the same fields from many rows of a table is slower than it needs to be. Every call to read text, an integer or a float looks the field up by its name again, even when the caller reads that same field in a loop over thousands of rows. Callers such as the session export walk large tables this way. They should be able to resolve a field once and then read it cheaply on each row. An unknown field should still be reported as an error, and existing name-based reads must behave exactly as before.

Today `Tabla::LeerTexto`, `LeerEntero` and `LeerFlotante` all call `d_->Posicion(campo)` before indexing `d_->formato`. So every read in a row loop pays for a name lookup. I don't know from here how `Posicion` searches, but repeating it per row is wasted work either way. I'll add a small handle struct holding just the position, plus `ColumnaDe(campo)`, which resolves a name once through `Posicion`. That means a missing field raises the same error it raises now, just at lookup time. Then I'll add overloads of the three readers that take the handle and index `formato` directly. The string_view versions will forward to the new ones, so there is one code path and their behaviour stays identical. `LeerLogico` I'll leave alone for now, since nothing hot seems to need it.

A Columna is only valid for the table it came from, and the header comment should say so. This is a plain index with no check against the row's table, so a handle used on a different table would index the wrong format. Callers like the session export's loops over SOLUC can then resolve their columns before iterating, though switching them over is probably separate work. Tests should check two things. First, reading via a Columna gives the same text, integer and float as reading by name across several rows, including empty or null values. Second, `ColumnaDe` on an unknown field throws.